Several program tests set up the same thing by hand: a local station catalogue holding one station, and the config settings that put the tuner in local mode with that station as the last one played. The recorder test and the install test both repeat this setup. It should live in one shared place in the test harness. Then each test states only its station name and URL, and the catalogue format and setting keys are kept in a single spot.

Right now PrepareStation in the recorder test does its own setup. It creates the tuner/local/ folder under the home data folder and builds a TCatalogueTable of kind Stations with one "Zova Live" row. It saves that row to radios.xml, then writes Mode=local and LastRadio to the config before adding the recorder keys (RecordDir, RecordEncoder, CutByTitle). The install test repeats the first half word for word, with its own scoped QSettings block. I'll move that half into ProgramHarness as a const method that takes a name and a URL and returns bool, because the tests call it inside ASSERT_TRUE. The harness header then needs QDir, QSettings and the catalogue headers. Both tests can drop their catalogue includes, and the install test can also drop QSettings.

One detail needs care. The helper opens its own QSettings on the config file, and PrepareStation opens another one afterwards for the recorder keys. The helper's object is destroyed when it returns, so the values it wrote should probably be flushed before the second object reads and writes the same file. I'll still check that this holds. The helper must return false at every step that can fail, which means table creation, Post and SaveToFile, so the tests keep failing at the same points as before. The existing tests cover this change: a sound still reaching the sink and the recording still appearing show the shared setup works.